Under a real window manager, the toolkit's message box is already checked: it is drawn on its first map, it stays above its owner and it blocks the owner only while it is open. A dialog that is created visible and only later run modally, as the update dialog ("升级确定") is, has no such check. Such a window is already mapped when its modal loop starts, so it may miss being tied to its owner or blocking it. That dialog must behave exactly like the message box, and a regression test should guard this.

Today the window-manager test has a single case. It creates the owner inside the test body and waits until the screen shows it in kOwnerColour. It then opens ui::MessageBox titled "提示" and, from a second thread, looks for a window with that title. Through that thread it checks that the box is drawn in kBoxFace without any prompting, that WM_TRANSIENT_FOR points at the owner, and that the box stays on top. It then clicks near the box's lower right corner to dismiss it. Afterwards it expects IDOK, an enabled owner, and exactly one click counted on the owner. The owner's give-up timer closes any leftover window whose class name is "MessageBox".

The case I need is different in one respect: the dialog exists and is mapped before its loop makes it modal. Whatever the modal path does to a window at map time (the transient hint, the stacking, disabling the owner) probably has to be done again, or done differently, when ShowModal runs on a window that is already visible. That fix belongs in the toolkit itself, but I still need to look at exactly where. The test has to exercise that ordering and confirm the same outcome the message box gets.

I would rather not copy the whole looker block, so I will turn its body into a member function that takes the title to find and a callable. The callable runs the modal loop and returns its result. The owner setup moves to SetUp, along with its X window id, so both tests start from the same mapped owner. The function keeps a local copy of that id, so the looker's checks stay as they are. The single test becomes two short ones: one calls ui::MessageBox, the other creates a small dialog and calls ShowModal.

The test dialog has to fit the looker's existing checks. It needs a root painted in kBoxFace so that the drawn-on-map share test applies. I resize its client area to 360 by 168 and centre it so that it is box-sized. A left click anywhere on it closes it with IDOK, so the looker's fixed click offset from the lower right corner dismisses it just as it dismisses the message box. It is created with the owner's HWND as parent, WS_POPUP and WS_VISIBLE, and titled "升级确定". That title makes the looker find it, and it is the scenario from the update dialog.

Two fixture details have to change. First, the give-up timer matches windows by the class name "MessageBox", so it would never close the dialog if the test stalled. I will have it close any window for which IsModalRunning is true instead, which covers both kinds of window. Second, the final check expected clicks to equal 1. That should become "one more than before the closing click", so that a stray click earlier in a run cannot break the count. Setup failures in SetUp still use ASSERT, so an owner that never appears stops the test early.

The new test should pin down the same five things for the pre-shown dialog: the loop returns IDOK, the window is found, it is drawn, it is transient for the owner and above it while open, and the owner refuses clicks meanwhile. After the dialog closes, the owner must be enabled and must take the next click. The message box case has to keep passing unchanged through the shared function.